The printer's line rates are listed in the identify-probe header, and the setting and command code reuse that probe list just to know which rates exist. I want one shared list of the rates the printer speaks, used by probing, the doctor command and rate finding, so they cannot drift apart.

Today the identify-probe header defines kProbeRates as uint32_t values {9600, 19200, 38400, 57600, 115200}. ProbeRateOrder uses it, and so does DoctorCommand for its default rate. RatesToFind includes the probe header only to reach that list, then casts each entry to int32_t. The rates describe the printer's line, not probing, so they belong with the printer commands as kLineRates. I'm making that list int32_t because RatesToFind and the setting side work in int32_t. The probe header then includes printer_commands.h in place of its own list, and the ProbeRateOrder comment and the DiagnosePort comment both name kLineRates. Any other user of kProbeRates still needs a look, since the name is going away.

The casts move to the other side. ProbeRateOrder and DoctorCommand now convert to uint32_t, and every listed value is positive, so nothing changes. A test should pin that ProbeRateOrder(first) returns first and then every other line rate in list order, with no duplicate. It should also check that RatesToFind puts kLineRates[0] and the transfer rate first, then adds each line rate not already listed.